The chart window's quantity list offers only the catalogue's own chart quantities. The user's place adds local columns such as local magnitude, altitude and duration, and these cannot be charted. The list should offer them too, captioned with the place, so local circumstances can be plotted over time.

At present FillQuantityList takes the indices from ChartQuantitiesShown and looks each one up directly in table_.Definition().ChartQuantities to get the caption, turning the UTF-8 view into a QString by hand. This is about to break. ChartQuantitiesShown will start returning indices past the end of the catalogue's list for the chartable local columns of the place. Indexing `all` with such a value reads out of bounds. The chart list itself is not the only place in the form that knows which quantity it shows. The charting code gains ChartQuantityCaption, which handles both kinds and gives a local column a caption like "Local magnitude (Seen from Berlin)". So I ask it for the caption instead of knowing the layout of the indices here.

The local quantities sit after the catalogue's own in that list. Selection through Qt::UserRole and the fallback to shown.front() keep working unchanged. The caption now comes back as a std::string, so QString::fromStdString does the conversion. Elsewhere in the form, any other place that still indexes ChartQuantities with a selected quantity probably needs a look. A test should pin down two things. A table with a place lists its local columns with the place's caption. A table without a place lists exactly the catalogue quantities whose column is visible, or that have no column.